The two decision forms each build their "label, field, optional bank name" grid rows with their own copy of the code, and the copies have drifted: only the period-0 form links each label to its field as buddy. Both forms should lay out and label rows identically.

In TFDecicionesPeriodo0::FormCreate, the agregar lambda creates a QLabel parented to this and sets its buddy to the control. It puts the label in column 0, the control in column 1 and the optional bank label in column 2, then advances fila. TFDeciciones does the same placement, but it makes its label through etiqueta(this, texto) and never sets a buddy, so the two forms behave differently. I want one free function next to crearBandaBotones, declared in the shared header with a forward-declared QGridLayout. It takes the grid, fila by reference, the text, the control and an optional trailing label. I keep both lambdas as thin wrappers so none of the call sites change.

The shared function has no form pointer, so it parents the label to control->parentWidget(). The edit boxes here are probably created with this as parent, which would make that the same widget. It still needs a look in case any control is still parentless; addWidget reparents once the layout is installed anyway. I also need to check whether etiqueta in TFDeciciones applied styling that the plain QLabel would drop. A test should check for both forms that every label's buddy is its field, that each part lands in columns 0, 1 and 2, and that fila advances by one per row.